The editor can take back only the last edit. The toolbar's "撤销" button and Ctrl+Z undo that one step, and once it is undone it cannot be done again. Users want a real edit history for the open library: several steps back, redo with Ctrl+Shift+Z or Ctrl+Y, and a drop-down arrow on the undo button that lists the steps so one can jump several at once. Opening a library still has to clear kept files left by an editor that was killed. Reading a library again must not throw away the history's files, and a failure while clearing them must not stop the open.

Today the window builds the undo key in BuildToolbar: a single QShortcut on QKeySequence::Undo that triggers TToolId::Undo, with a tooltip naming only Ctrl+Z. The document holds one TLastEdit, and the button is enabled only while LastEdit() exists. The document side is moving to a TEditHistory with CanUndo and CanRedo. The tool table gains a Redo id that has no button, plus a RedoEnabled check. "撤销" now stays enabled while there is only something to redo, because its drop-down lists those steps too. The window must follow that model and stop treating undo as one toolbar trigger.

I will pull the history wiring into its own BuildHistoryButtons, called after AddExtraButtons, so the undo button exists when I attach a menu to it. The call also comes before WatchWidth measures the toolbar, which matters because WidthNeeded now gives a button with a menu the wider compact width. The keys come from one small table of direction and key list. Ctrl+Z goes back, and both Ctrl+Shift+Z and Ctrl+Y go forward. I write Ctrl+Z out explicitly instead of using QKeySequence::Undo so the pair stays symmetric and Ctrl+Y works on every platform. Each key calls WalkHistory(back, 1). The undo button gets a tooltip naming all three keys, and AttachHistoryMenu gets the same callback with a step count.

Keys and menu both go through WalkHistory, not through m_Actions->Trigger. A redo has no button to trigger, and a menu pick needs a count. WalkHistory repeats the guards RunTool would apply. It bails when the state is busy, no library is open, or m_Dialogs is missing. It checks ToolEnabled for Undo or RedoEnabled for redo, then m_Guard->BeforeEdit(). Only then does it build the Context, call CommandWalkHistory and FinishCommand. One edge case I need to get right: going back has to be refused when only redo steps remain, even though the button is enabled. That check probably belongs in CommandWalkHistory or the history itself, and I still need to look at it. ShowHistoryMenu, an override from the window interface, opens the undo button's menu through a zero-delay QTimer::singleShot. Deferring it lets whatever event asked for it finish first.

The kept-file cleanup needs a second look. ReadLibrary calls RemoveKeptFiles before OpenLibrary. ReadLibrary is probably also used when the library is read again, for example by ReopenLibrary. Until now ReplaceLibrary dropped the last edit anyway, so that was harmless. Now ReplaceLibrary keeps the history, and cleaning in ReadLibrary would delete the files that history still needs. So I move RemoveKeptFiles into OpenLibraryFile, inside the TBusyGuard, just before ReadLibrary. Only a fresh open clears leftovers from a killed editor. I wrap it in its own try/catch that logs the exception through WriteLogMsg. A stale file that cannot be removed should not prevent opening the library, whereas inside ReadLibrary's try it would probably have ended up as a failed open.

Elsewhere, the tool code's drop-down styling becomes GiveDropDown so the recent-files menu and the history menu share one look. The header declares BuildHistoryButtons and WalkHistory. TDocument drops SetLastEdit and TakeLastEdit, so any remaining callers of those must move to the history.

Tests should check these things. Ctrl+Z steps back one edit, and both Ctrl+Shift+Z and Ctrl+Y step forward. Undo stays enabled when only redo is possible, and redo is refused when nothing can be redone. Nothing runs while busy or with no library open. A menu pick walks the requested number of steps. Opening a library removes leftover kept files, but reading it again keeps the history's files. A throwing RemoveKeptFiles gets logged and the library still opens.